The backup benchmark's "shell plus check" figure does not measure the same verification our own backup performs on its copy. It runs a plain quick_check. It should repeat the exact check our backup does, so the comparison of timings is fair and meaningful.

Right now measureBackup times the sqlite3 shell's ".backup" of the million-row file. It then adds the time of a separate shell run of "PRAGMA quick_check" on the copy and records the sum as the checked figure. The comment says this is the same check ours makes. It probably no longer is: data::backupDatabase, as I understand it, checks its copy with CHECK constraints left unchecked and with memory mapping enabled. A bare quick_check does different work at a different speed, so the checked figure is skewed against or for us.

I'll build the check string from the same pragmas: ignore_check_constraints = 1, then mmap_size = 1073741824, then quick_check. Order matters, since the settings must apply before the check runs. All of it goes into one shell invocation on the copy, so the copy and per-sample removal stay as they are. I'll update the struct comment to say CHECKs are left, and I still need to confirm against backupDatabase that these values match what it actually sets. Otherwise the benchmark drifts again.